Checking a payload for valid UTF-8 currently decodes every byte one at a time, even though documents are mostly plain ASCII. Large bodies should validate faster, while the offset reported for the first bad byte and the error message stay exactly as they are now.

Today checkPayloadUTF8 walks the bytes and calls base::utf8::decode at every position, even for ASCII. On a big document nearly all of that work goes on bytes that cannot fail. I plan to add a fast path at the top of each loop pass. It loads eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and skips them while no byte has its high bit set. If the scan reaches the end of the input, the loop stops. A single ASCII byte just advances. Only bytes of 0x80 and above go to decode. That keeps the existing failure message and offset. I need to add the <cstdint> include.

I skip any SIMD or library route because a plain word test is portable and enough. The edge cases are tails shorter than eight bytes, a bad byte just after a run, text that follows a multibyte character, and a sequence truncated in the middle of a run. Tests should pin the exact offsets reported in each of these cases. They should also check that valid text that mixes runs with multibyte characters still passes.